An image button skinned from a theme file shows no focus indication unless DrawFocused is on, and turning that on draws the generic frame, which can clash with the artwork. Keyboard users tabbing through a form of such buttons cannot see where the focus is. Keyboard users should see a focus ring in colours that suit the skin. Mouse users should see nothing, and with no cue set the button should stay as plain as it is now.

Today TSkinImageButton::DrawFocusFrame calls the base frame only when drawFocused_ is set, and otherwise draws nothing. DrawFocused is off by default, and a skin that leaves it off because the stock frame looks wrong over the picture gives its buttons no visible focus. I'll add an optional cue holding outer and inner colours, a count of outer one-pixel lines, and a corner radius. A std::optional makes "none" the default, which keeps today's behaviour. DrawFocused still wins when it is on. The cue draws only when FocusCuesShown() says the form is in keyboard mode, so mouse clicks don't flash a ring. I'm adding a cue rather than restyling the base frame because the base frame is shared by every skinned button.

Drawing uses concentric RoundRects with a null brush, starting at FocusedRectMargin and moving inward. A negative outerWidth is clamped to zero, and the corner radius shrinks by one per ring, floored at zero. The loop stops when a ring would be narrower than two pixels, which keeps tiny buttons safe. The setter repaints, and the base class now repaints on UI-state changes while focused, so the cue appears as soon as cues turn on. Tests should check that nothing draws with no cue or with cues hidden, that the ring count is outerWidth plus one with the inner colour innermost, and that small clients are handled.